Medium-height charts get too few value-axis ticks. Any plot area shorter than 150 pixels falls back to a two-tick target, so a mid-sized panel shows almost no gridlines or labels. Such panels should get a moderate number of ticks, and only the smallest ones should keep the minimum.

In SceneBuilder::axis the tick target passed to scale_for is a two-way choice on inner.height. It is 5 when the inner box is at least 150 tall and 2 otherwise. That cliff is the problem. A plot of 140 gets the same sparse treatment as one of 40, even though it has plenty of room for more labels. I'm adding an intermediate band so that heights from 60 up to just under 150 ask for 3 ticks. Heights below 60 keep 2, and 150 and above keep 5. I'm pulling the target into a named local so the nested conditional stays readable instead of being crammed into the call.

I'm keeping the target a discrete step rather than computing it from the height in pixels. The existing code already thinks in bands, and scale_for probably treats the target as a hint for nice steps anyway, so small differences in height shouldn't change tick counts. The boundaries are inclusive at 60 and 150. A test should check a height of 59 against 60, and 149 against 150, and look at how many ticks come back. Any snapshot tests covering mid-height charts will probably need updating.